The simulated player can fight his way toward a named goal, and he can walk back to a remembered spot, but he cannot do both at once. He has no way to retrace the ground he walked in a place to a spot and then carry on in a given direction while still fighting whoever shows up, and taking the way up again after a fall. He also cuts straight across open ground from an arrival that lies on a road, where a person would follow the road while it leads roughly his way. Both gaps make his play look less human and block later story steps.

Right now `Fight_To` always takes its heading from `Way_To_Go`, the way the arrow or radar shows toward a named goal, and `Goal_Seen` looks that goal up among the figures on screen. Walking back to a remembered spot lives only in `Go_To_Spot`, which runs its own breadth-first search over `ground_[place_]` and its own stepping loop. That loop does not fight, does not deal with a fall and does not check the life bar. So a leg like "back to where I came in, then out past it" cannot be fought through. Separately, when he arrives the heading is simply the straight way, with nothing to keep him on a road.

I would rather not write a second fighting loop. The path search moves out of `Go_To_Spot` into `Way_To_Spot`, which gives an angle and a `there` flag, and `Go_To_Spot` becomes a thin caller of it. `Fight_To` then gets a back mode. `Fight_Back` stores the spot, the onward angle and a passed flag in members, runs `Fight_To` with an empty goal, and clears the spot when it returns. Inside the loop, `Way_Back` takes the place of `Way_To_Go` while a spot is set. It gives the path angle until he is there, and the fixed onward angle after that. The empty goal means `Goal_Seen` has to return null at once, so nothing matches an empty name. Once he is past the spot he should `Step_Toward` straight on and skip the road logic and the `way_shown_in_` bookkeeping, since the direction he means is known and is not shown by the arrow.

For the road, `Arrives_On_Road` records the road angle, `road_known_` and `on_road_`. While he is on the road and the wanted heading is within 1.05 rad of the road angle, measured with `std::remainder` so it wraps, he walks along the road. The first time the heading falls outside that range he leaves the road for good, which stops him wavering at the edge, and this is traced. After a fall he is back at the arrival, so `on_road_` goes back to `road_known_`. `back_passed_` also goes back to false, because he has to retrace his steps from the arrival again. `Fight_Back` itself starts off the road. If the spot is unknown or the radar does not show where he stands, `Way_Back` returns false and the existing no-way branch handles it.

A test should check several things. `Go_To_Spot` still stops within a step of the spot. A fought `Fight_Back` leg reaches the spot and then heads along the onward angle. After a fall he walks back to the spot again instead of going straight on. An arrival on a road keeps him on the road until his way turns more than about sixty degrees away from it.